Resending a multi-document fax from the history window hands the main window one string with the paths joined by newlines. The document field then ends up wrong, with one mangled entry instead of the documents in order. Resend should refill every document, in order, the way a normal multi-document send shows them.

Today HistoryWindow::resend emits resendRequested with the recipient and a single QString. For a standard-input document that string is empty. Otherwise it is row->entry.documentPath, which for several documents is the journal's newline-joined form. MainWindow::prepareResend then puts that string, run through toNativeSeparators, straight into documentEdit. So the newline separator leaks into the field, and one document is treated as the general case. The fix I want is for the signal to carry a QStringList taken from JournalEntry::documentPaths(). The list is empty for standard input. prepareResend converts each path to native separators and passes the list to setDocuments. That way the field is formatted exactly as an ordinary selection of several files is, rather than my rebuilding the quoting by hand. I also need to update the signal's comment.

The history-window tests currently read argument 1 as a string, and in one test they split it on '\n'. They should now read it with toStringList(). The expected value is an empty list for "-" and a one-item list for a single path. The send-history test should be driven by data: one document gives just the path, and two documents give each path quoted, in order.